The Qt form view and the Windows front end each decide on their own which captions wrap onto separated lines. Because the rules are written separately they can drift, so the same form could wrap a caption on one platform and not the other. Both should follow one shared rule.

In FormView::makeLabel, the non-clickable branch turns on word wrap with d.height > 400. The Windows side has its own versions of the rule. The build style uses d.clickable || d.height > 400. The fit check tests !d.clickable && d.kind == Label, with no height test. neededSize uses a mix of the two. So there are three slightly different conditions. I want one predicate, wrapsOverLines, in the shared layout header. It covers a plain Label, not clickable, taller than 400. Every site can then ask that. In the Qt branch the kind and clickable parts are already implied, so behaviour there should not change.

While here, WrappedLabel's height calculation keeps a manual line counter. QTextLayout already knows its own line count, so I use layout.lineCount() after endLayout instead. The Windows side gets a matching cleanup, folding the line, pitch and height maths into one struct.

A test should check that a plain label taller than 400 wraps. It should also check that one at exactly 400 does not, and that a clickable label is not treated as wrapping over lines.